Setting one side's lineups gives the caller no way to tell whether every formation spot got filled. A caller, such as game setup or a benchmark, cannot detect a team that lacks enough healthy players. The outcome of the fill should be reported back so this can be checked.

Set_Side_Lineups checks the game pointer and the side and picks the mode. That is LINEUP_MODE_REST_QB when starters should rest and no person is watching their own team, and LINEUP_MODE_STARTERS otherwise. It then calls Fill_Team_Formation_Lineups and discards whatever that call produces. So a short-handed team goes into the game with holes, and nothing upstream knows. The cheapest fix is to make the function return an int and pass through the result of Fill_Team_Formation_Lineups, read as 1 when every spot of every formation was filled. I still need to confirm that this is really what that function returns.

The early-exit path for a null game or an invalid side should return 0, since nothing was filled. The prototype in the shared header has to change from void to int as well. Existing callers such as Set_Game_Lineups can ignore the value, so their behaviour stays the same. A test should cover three cases: a full roster returns 1, a roster stripped below a formation's needs returns 0, and a bad side index returns 0.